The window cannot be made as small as half of a small screen. Several steps ask for far more width than that: the preview pages set a large preview column and a wide controls column side by side. The resize preview also forces a tall minimum height. On a large monitor the opposite happens: single-column settings pages stretch across the whole window and become hard to read. Every page should fit a window about 600 px wide, except the Resize page, whose width-and-height row is still too wide for now. Previews should shrink before anything else, and content should stay a readable width when the window is wide.

Today the preview box's minimum height is 250 and its minimum width is 1.5 times that, 375. In the height-for-width measure, fixed_shape_box sets minimum and natural to the same value, picture_box_height of the given width. That value is two thirds of the width, and never less than the minimum. So the preview can never be shorter than its ideal shape, and a short window has to grow to fit it. For width, the preview column in one layout requests 400 px, and its controls scroller requests 360. The other layout's scroller requests 340. Both scrollers never scroll sideways. Add the two columns, the box spacing and the margins, and the page is well past 600 px before any control has laid itself out.

My aim is for previews to give way first. I am lowering the picture minimum to 150 high and 220 wide. The 220 is a fixed number and no longer derived from the height, so the width stops growing with a height I have just shrunk. In the height measure I am separating minimum from natural. The minimum becomes kPictureMinHeight, and the natural stays the two-thirds shape, so a roomy window still shows the proper proportions. I am also dropping both scroller requests to one shared kControlsMinWidth of 300, and sizing the preview column by kPictureMinWidth instead of 400. That keeps the sum of the two columns near the 600 px target.

Controls that are wider than 300 px still need somewhere to go. For PreviewLayout::Framed I am letting the controls scroller scroll sideways and propagate its natural width. In a roomy window it asks for what it needs, and in a narrow one it scrolls. I am leaving the other layout at GTK_POLICY_NEVER on purpose. The resize controls' natural width follows the preview, so propagating it would make the preview box shift under the fields while the user types. A comment has to say this, or someone will "fix" the asymmetry.

Wide windows need the opposite treatment. I am adding a small readable_width helper that wraps a child in an AdwClamp with a maximum size and a tightening threshold of three quarters of it. single_column_frame will clamp its box to 760. two_column_preview_frame will build its content in an inner vertical page box and hand the clamp, capped at 1400, back as f.root. The enable group and the columns now append to that inner box, not to f.root, because f.root is no longer a GtkBox. Both the page and the clamp need vexpand, or the columns lose their vertical stretch. Callers that treat f.root as a box probably need a check; I expect they only pack it.

The same goal reaches outside this file. The rename page builds its own scroller at 420 px with no sideways scrolling, so it needs a smaller request and horizontal scrolling. The empty-images drop zone, the watch-folder list and the step indicator can each make the window taller or wider, so they need scrolling too.

A test should measure each wizard page root's minimum width and assert that it is at most 600. It skips Resize for now, with a note that its width-and-height row needs 725. The test should do the same for each dialog opened from its action and for the welcome dialog. It should also check that Escape and Ctrl+W close every dialog.